At display scales above 100% (125%, 150%, 200%) our graphic dialogs are still laid out in 96-dpi design pixels. They come out small, and the pictures do not match the controls placed over them. New pictures are being drawn for each of those scales. The dialog's size, the positions of its controls and the height of their text should follow the display's dots per inch. They should match those pictures to the pixel, and the program should pick the right picture for any scale, including scales it has no picture for.

Today `Scaling` knows only a screen size, a design size and whether to scale to the screen. `X` and `Y` compute value × screen / design through `MulDivTruncate`, which takes int numerator and denominator and truncates toward zero. There is no notion of display scale. Text height comes from `FontHeight(points, logPixelsY)`, which works in points, not in the design pixels the templates use. At 150% every rectangle in the layout tables is therefore two-thirds of the size the picture was drawn at.

I want the dots per inch to live inside `Scaling`, so that screen and display scale are multiplied together and truncated once, at the end. Scaling the already-scaled result a second time would truncate twice and could drift a pixel away from how the pictures are drawn. The 125% case shows why truncation matters: 45 becomes 56.25, and the picture uses 56. With dpi in the product, screen × dpi can outgrow an int, so `MulDivTruncate` has to take 64-bit numerator and denominator. The existing clamp at INT_MAX stays. A dpi of zero or less means "unknown" and falls back to 96. Giving the constructor a default of 96 leaves existing callers at 100%.

Choosing a picture needs a rule. Use the picture made for the dpi, or else the smallest larger one drawn smaller, or else the largest one. That rule gives 72 and 96 index 0, 97 index 1, 168 index 3 (the 200% picture), and 288 the largest. Control text given in design pixels should scale through the same `Y` mapping, so 11 pixels becomes 11, 13, 16 and 22 at 100, 125, 150 and 200%. Beyond geometry, the destination dialog has to rebind its picture buttons, the password panel picture and the animation when the scale changes. That probably needs a scale-changed hook on the graphic dialog, which I still need to check.

The tests should pin these things down:
- placements from the destination dialog's rows at 96, 120, 144, 168 and 192 dpi, with their truncated halves and quarters;
- screen scaling and 150% together, giving 16 for a design value of 7 at 1024 by 768 over 640 by 480;
- the 150% window size around a 506 by 250 picture with a 4, 4, 28 frame, expected as 767 by 411;
- the four font heights;
- dpi 0 acting as 100%;
- the picture index table, including the values between and beyond the drawn scales.